The crash-safety test for history writing kills its child writer after a fixed short random delay. On slow starts, as under Wine, the child may still be starting up and not yet writing when it dies, so the test checks nothing. It should always kill the writer mid-write.

Right now the test starts a child in --history-writer mode on the JSON file, waits for it to start, then sleeps 60 plus a random amount under 250 ms and sends SIGKILL. That delay assumes the child is already writing by then. Under Wine, process startup can take longer than the whole window, so the kill lands before any write and the later parse-and-verify step proves nothing about interrupted writes. Raising the fixed delay would only move the guess.

Instead I record the file's size before starting the child and poll it every 10 ms until it changes. That change is real evidence that writing has begun. I cap the wait at 30 seconds so a child that never writes cannot hang the test. After that I keep a random delay under 250 ms so the kill still falls at varied points in the write. This needs QElapsedTimer and QFileInfo. If the size never changes, the test probably just kills the child after the cap, and the existing checks still run.